A second start of Lumenhollow on the same settings folder behaves badly. It can wait many seconds for a holder that has not yet made its window. Ctrl‑C or a termination signal does not end that wait. Two paths to one folder, through a symlink or a bind mount, never find each other. When the holder cannot be reached, the start cannot say which process holds the lock. A start should get an answer at once, even from a program still starting. It should give up promptly on a silent or ending holder, stop on a signal, and report the holder's process id.

Today the lock flocks "instance.lock" in the settings folder. The holder listens on a Unix socket in the abstract namespace, named from the user and an FNV‑1a hash of the folder path, and exposes it through socketName(). It only starts listening when serve() is called. That happens after the window exists, so the Options carry an answerLimit of ten seconds to cover a holder still starting. askHolderToComeForward() returns a bare bool, and pause() returns nothing. A start therefore cannot tell "came forward" from "refused" from "nobody there", and nothing can cut a pause short.

Most of this traces back to the name. A hash of the path string treats two paths to one folder as different, so I want to name the socket after the lock file's device and inode. I also want it to live somewhere only this user can create entries. That is the runtime folder, but only when it is absolute, a directory, owned by us, and mode 0700. Otherwise the socket goes beside the lock as "instance.socket". The socket is made mode 0600, and both ends still check the peer's credentials. A deep settings folder can overflow sun_path, so long paths have to go through an O_PATH descriptor of the parent folder via /proc/self/fd. The runtime folder becomes an option: left unset it means $XDG_RUNTIME_DIR, and an empty path means none, which lets tests force the fallback. socketPath() replaces socketName() and is empty until the lock file is open.

Instead of stretching answerLimit, I make the holder answer from the moment it takes the lock, on its own "Lumenhollow.Instance" thread. serve() then only supplies what coming forward means. A starting holder can at least reply, and the ask can take a caller's limit and return a HolderReply. The holder also writes its pid into the lock file, and holderPid() reads it back so a failed start can name it. processStopped() lets a start tell a stopped holder from a live one. pause() returns bool and ends at once when the borrowed interruptFd becomes readable; main passes the termination signals' pipe. The wait for a connected client's bytes becomes requestLimit, with the same 2000 ms as the old constant, so a silent client cannot stall later ones. stopServing() has to end the thread at once whatever a client is doing, probably through the eventfd.

Some edge cases need care. A runtime folder owned by someone else, or group‑ or world‑accessible, must fall back to the lock folder. A folder without lock support still runs unguarded, logged once. Every descriptor stays close‑on‑exec so a relaunched program never inherits the lock. The claim logic moves out of main into a separate start routine with its own waits, and the fake lock and its tests must follow the new interface.

Tests should pin these down. A symlinked folder should reach the same holder. A non‑private runtime folder should fall back. A start should get an answer before serve() is called and should read the holder's pid. A set interrupt fd should end pause() immediately. stopServing() should return while a client holds the thread mid‑request, using the waitingForRequest hook to park it there.